When a plot is exported, a requested colour bar beside the 3-D box does not appear in the file. The bar should be drawn for the exported picture only, and the window must look as before afterwards. Band renderers should also report their resolution so overlays match it.

The band renderer class exposes valid(), error() and plan(), but nothing that gives its resolution. Code that draws overlays over its bands cannot ask which resolution the bands were made for. That matters now because the offscreen renderer fixes its dpi in the constructor, and DrawOverlays and TitleFor take a dpi in place of controlHeight and dpiRatio. A plain dpi() accessor lets callers pass the same value on and keeps the title and border in step with the picture.

For the colour bar, ExportControl needs the renderer to draw it for one export and then stop. I am adding a small scope object that takes the control and an on flag. When the flag is set, it asks glRenderer() for the renderer and calls SetColorBar(true), and its destructor calls SetColorBar(false). The object lives inside ExportControl's try block, so the bar goes off on every exit, including when an exception is thrown. When the flag is off, or the control has no renderer, the scope does nothing. Copying is deleted so the bar cannot be turned off twice.

A test should check three things. An export with the option set includes the bar. The renderer has it off once ExportControl returns, whether it returns normally or through an exception. dpi() returns the value the renderer was built with.